When a tool opens an output, any existing file of that name is truncated on the spot. If the tool then fails before it writes anything, that file's old content is already gone. There is a second gap. The guard against writing over an input only holds while the input is still open, so a tool that reads a file, closes it and then opens an output of the same name destroys its own input. A run should never replace a file it has read. A failed run should leave an existing output file exactly as it found it.

Today the registry keeps one thing: a count of open objects per device and inode. OutFile::open refuses a path only when is_open_path finds it there, then calls fopen with "wb", which truncates at once. So protection ends as soon as an InFile closes. Truncation also happens before the tool has shown it can produce anything: a fatal error on the first input record still leaves an empty output where a good file used to be.

I want the registry to know about a whole run. It gains a flag for whether a run is active and a set of every file read during the run. That set lives until the run ends, not until the InFile closes. It also gains a count of files open for writing, and a record of how the run is ending: still running, orderly, or failed. The run is marked by begin_run and end_run, called from run_tool. run_ends records the ending and is called from stop, from Tool::fatal, fatal_list, and from run_tool after the body. With that in place, OutFile::open also refuses a path that read_in_run reports. InFile::open refuses a file the run currently has open for writing, and it clears dev_ and ino_ when it gives up. Keys are device and inode, as before, so hard links and differently spelled paths still match. remove_file has to forget the file before unlinking it, because a file created later may reuse the inode and would otherwise be wrongly refused.

For the failure case I defer truncation rather than write to a temporary file and rename it. A rename would give the output a new inode, which does not fit a registry keyed by inode. Deferring is smaller. An output opened for overwrite is opened with open(O_WRONLY|O_CREAT|O_CLOEXEC) and fdopen, without O_TRUNC, and marked unwritten. The first spill calls start_writing, which truncates. Close decides whether to truncate an output that was never written. It keeps the old content only inside a run that has failed, or when an exception unwinds a run whose ending is still open. stop(0) marks the run orderly before it throws, so an orderly stop still empties an output it never wrote. That is the same result as today's immediate truncation. The destructor tells unwinding apart by comparing std::uncaught_exceptions() with the count saved at open, so an object opened inside an unwinding handler does not mistake that exception for its own. Outside a run nothing can fail in between, so open truncates straight away, and append mode is untouched.

There are edge cases. ftruncate only applies to regular files, since outputs may be devices such as /dev/null. A failed ftruncate sets failed_. The file position is already at zero because the file is not opened for append, so writing after truncation needs nothing more. An unexpected exception reaches run_tool's catch with the ending still open. run_tool then calls run_ends(status != 0) before close_all, which marks it failed, so units closed there keep their content too.

Besides this file, the header needs the run functions, the private close(bool), start_writing and the two new members, plus rewritten comments on OutFile::open. run_tool's documentation should state the new promise. I should check that no caller relied on an output being empty on disk right after open inside a run.

Tests should cover these cases. Reading a file, closing it and opening an output of the same name fails and leaves the file unchanged. A fatal error before the first write leaves an existing output intact. An orderly stop, or a normal return, with no writes empties the file. An unexpected exception keeps the content. Opening for reading a file the run is writing fails. Writing to /dev/null still works. remove_file followed by re-creating the file is not refused. Outside a run, open truncates immediately.